The keyboard tests are moving from hand-rolled D-Bus calls to the screen readers' own accessibility client library, which is GLib-based. Today the shared wait helper only pumps Qt's event loop, so the library's messages never arrive or arrive seconds late. Each test also starts its own X server, although that library reads its bus settings only once per process. The wait helper needs to keep accessibility events current, and tests need one shared display for the whole program.

WaitFor loops until its condition holds or the deadline passes. Each turn it calls QCoreApplication::processEvents and then sleeps 50 ms. A GLib-based client such as the AT-SPI library receives its D-Bus traffic through GLib's default main context, and nothing here iterates that context. In each turn I drain it with g_main_context_iteration(nullptr, FALSE) until the call reports nothing dispatched. If I called it only once per turn, the library would take one message every 50 ms, and a burst of focus or property events would fall seconds behind what the program is doing. The call is non-blocking, so the deadline check still works. The glib.h include has to go above the Qt headers; the other header already warns that GLib uses a word Qt defines as a macro.

Display's constructor reads Xvfb's display number by waiting for a line or for the process to end. The accessibility bus now needs the same thing for dbus-daemon's printed address. I'm moving this into a shared FirstLine helper that returns an empty string when the server exits first, and both callers check for that empty result. Display used its own Running() for this; the helper checks QProcess::NotRunning directly, which should be equivalent.

The library reads DISPLAY and the bus address only once in a process's life. So the display must be a single process-wide instance. Screen() calls App() first, because QProcess needs the application object, and then returns a static Display. The tests stop constructing Display themselves and switch to Screen(). A test should show that a value change, such as the power window's "High Power: 160", is seen within the wait, and that a second test in the same binary still gets a working display and bus.